The number of sweeps a poll cycle needs is worked out in two places that do not agree. The poll scheduler closes a cycle after 56 sweeps, or later if the busiest station has more workers than that. The server's warning about cycles that outrun the poll period keeps its own copies of the 96 ms tick and the 56-sweep minimum. Both should use one definition, so the warning always matches what the scheduler really does.

Right now `PollScheduler::endOfSweep` ends a cycle once `CycleTick >= kAliveSweep`, a poll cycle is requested, and `cycleSweeps >= p_.directory.busiestStationWorkers()`. The only reason the minimum is 56 is that the alive sweep happens to be 56. The server keeps separate `kPollTickMs = 96` and `kLeastSweepsPerCycle = 56` constants and works out the cycle length again from `busiestStationWorkers()`. The pollTimer_ entry hardcodes 96 too. Nothing ties these together, so changing one would quietly break the warning. I'll move the tick length and the least-sweeps constant into `PollScheduler` as public constants. The rule, the larger of the minimum and the busiest station's worker count, goes into one const method. The end-of-sweep test and `Server::loadDirectory` will both call it. The alive sweep stays a separate constant. A static_assert pins it to the least-sweeps value so the two cannot drift apart unnoticed. I'm keeping the moved comment about stations with more than 56 workers.

In the warning message, the first number becomes the computed sweep count. The worker count printed after the station number still comes from `busiestStationWorkers()`. Both only show when sweeps exceed 56, so they match there. A test should cover three cases: a directory whose busiest station has fewer than 56 workers gives 56, exactly 56 gives 56, and more gives that count. The cycle should also still end at tick 56 when the stations are small.